The simulated JVS bus used in tests can replay a node's earlier reply after that node's next request in only two ways. Either both replies go out in one write, or the following reply waits for an explicit release. There is no way to hold both until the master asks the node to send its reply again. That is the case where the old reply arrives behind a resend request, and a copy may carry extra bytes after its reports. We want the simulator to reproduce it, so the master's guard against reading a stale reply against the next poll can be tested.

Today ReplyAgainAfterNextRequest takes a bool split. When the following request comes for a node whose Again entry is taken, Reply puts the saved frame in front of the new reply and counts it in lateSent_. With split it parks the new reply in heldReplies_ until ReleaseReply; otherwise it sends both in one write. A third behaviour doesn't fit a bool: hold both, and let them go together only when the master asks for a resend. So I'm replacing the bool with an AgainHow enum of kOneWrite, kTwoWrites and kWhenAskedAgain. The header comment and the Again struct change to match.

For the new mode I don't want a separate holding path. The Bundle machinery already holds a reply until a given number of resend asks, then writes it in Resend. It just needs a "before" byte vector that is written ahead of the frames. A kWhenAskedAgain reply then becomes a Bundle of the current reply, with one ask, one missing and one frame, and the old frame as its prefix. Resend seeds its output with that prefix. I must erase the Again entry before returning in this branch, so the erase moves up ahead of the mode checks. I also don't bump lateSent_ there, because Resend already counts it when the bundle goes out. Existing bundle creation passes an empty prefix.

Callers change from bools to enum values, including the coin-poll test in bus mode. The play-bus case table gains a kWhenAskedAgain case with a decrease first. It should pin down that the master never reads the old reply against the new poll. It should also show two error counts, one per late reply whose wait ran out.